Only the packed layouts (4:2:2 and 4:4:4) get their rows turned into bytes by the threads that read and convert the picture. For the 4:2:0 layouts, all of the per-pixel colour work still happens on the single writer thread. The 4:2:0 layouts should also have their rows prepared in parallel as they are converted, so that large 4:2:0 outputs stop being held up by the writer thread. The bytes written must stay exactly the same.

Today, when a row converter has a packed layout, it encodes the row into its own memory and sets packed_bytes. The writers in this file then emit those bytes directly. Otherwise they call encoder.row(rgb), which returns a std::vector, and they take its size. For 4:2:0 this leaves every colour conversion to the writer. The converter now calls prepare_row for any layout. For 4:2:0 that leaves, in the row's own words, each pixel pair's lumas and red/green/blue sums. This means the writer can no longer simply emit prepared rows. It has to hand them to layout_encoder::prepared_row, which finishes the luma bytes and accumulates chroma. The flag is renamed to prepared to reflect this.

Both row() and prepared_row() now return a const uint8_t* of geometry().stride bytes, valid until the next call. So in write_layout_declarations and write_assembler_layout I choose between the two calls by image.prepared and pass g.stride as the length, instead of branching on a reinterpreted pointer. The old put lambda only wrapped vectors, so it goes. finish() still returns a vector, so the chroma is put through put_bytes with its data and size. The !g.planar guard on the last-row flag applies on both paths now. It was already absent on the packed path, where it made no difference. Tests should check that the prepared and unprepared paths give identical bytes for every layout. That includes odd widths and heights, and multi-frame pictures where the encoder restarts after finish().